Exported result files (CSV output, split parts) are written straight to their final name, so a full disk or crash can leave a half-written file that replaces the earlier good one. The file should appear only when complete, and it should stay in place across a power loss. A failed run should leave the earlier file untouched.

Result files are being moved to a write-then-rename scheme. Bytes go into a temporary file in the same folder, that file is synced and closed, and then it is renamed over the target. The file sync alone does not make the rename durable, because the new name lives in the folder's entries. So the file system abstraction needs a call that fsyncs a folder. It gets a pure virtual on the interface, forwarding in the wrapper, and a counted, failable entry in FaultyFileSystem so tests can record which folders were synced and inject a failure there.

In the POSIX implementation I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, save errno before close can overwrite it, and then close. Some file systems reject fsync on a folder with EINVAL or ENOTSUP. On those the rename is already as durable as it can be, so I treat those two codes as success rather than failing the export. Any other error, and any failure to open, becomes "Cannot write folder" with the path. Tests should check that the folder is synced after the rename.